When storing an item's indicators, one bad value, such as one a trigger or CHECK refuses, currently drops every indicator for that item. The item is kept but ends up with none. Good indicators should still be stored, and the refused ones reported with their type, value and error. Failures of the database as a whole, and failures that end the transaction, should still end the run.

Today store_found_iocs runs each insert, and the first db::Error propagates out of it. The caller wraps the whole batch in an "indicators" savepoint, so one refused value rolls back every indicator for the item and reports a single failure string. I want the refusal isolated to the one statement. A failed INSERT OR IGNORE that a trigger's RAISE(ABORT) or a CHECK refuses already undoes only its own statement, so catching per insert and continuing keeps the rest. I'll return a vector of refused entries, each with its type, value and error text, and replace the savepoint helper and the optional indicator_failure field with that vector.

The edge cases are what must still throw. db::is_database_failure errors are rethrown as before. The subtle one is RAISE(ROLLBACK): it ends the caller's transaction, so carrying on would write rows outside it. I record in_transaction() before the loop and rethrow if it was true but is now false. A test should pin down that a ROLLBACK trigger on iocs during PDF ingest exits with status 1, prints "Error: " and leaves no items, artifacts or iocs. An ABORT trigger on artifacts should also leave nothing.